The check for whether this process may replace the machine registry's file relies on POSIX access() from unistd.h. That keeps the installation code from building or behaving correctly on platforms without that header, such as Windows. I want the same writability check to work portably, without platform-specific headers.

Today registryWritable() encodes the LocalMachine registry file path with QFile::encodeName. It derives the containing folder's path the same way, then calls ::access with W_OK on the file and W_OK | X_OK on the folder. This is the only reason unistd.h is included, and it ties the function to POSIX. Qt already offers QFileInfo::isWritable, so I can build a QFileInfo for the registry file and another for its absolutePath(). I then require both to be writable, and the include goes away. This keeps the logic in Qt terms rather than adding an #ifdef branch.

There are edge cases. The old folder check also required X_OK (search permission), and QFileInfo::isWritable only reports write permission, so that part is dropped. On most systems a writable directory is also searchable, but that needs accepting. If the file does not exist, isWritable returns false, matching access failing. On Windows, isWritable reflects the read-only attribute rather than ACLs unless NTFS permission lookup is enabled, so the answer may be optimistic there; probably acceptable. A test should pin down a writable file in a writable folder (true), a read-only file (false), and a read-only folder (false).